Several test sources have drifted from the project's agreed C++ formatting. Some lines run past the column limit, access specifiers sit at the wrong indent, trailing comments have extra spaces before them, and aggregate initializers are packed unevenly. Each new edit then picks up unrelated whitespace churn, and reviews get noisy. These tests, including the eGK card reader tests, should match the house style exactly while their behaviour, expectations and messages stay the same.

The eGK card reader tests have a few assertions that run past the column limit. In InvalidGvdOffsetsInEfVd and VdHeaderWithFirstOffsetZeroIsRejected, the whole EXPECT_EQ of readText(DeskScenario(...)) against ReadResult::Done sits on one line. In FailuresAroundEfGvdAreNamedAndTheStatusStepStillRuns, the DeskScenario arguments inside fresh.loadText are aligned under the opening parenthesis in a way the formatter would not choose. The same kind of drift appears in the sibling test files. The loader, mobile reader and XML document tests have overlong EXPECT_EQ and ASSERT_TRUE lines and a "protected:" or "public:" label at column zero. One has a trailing comment with two spaces before it, and one has a struct-array initializer whose fields are crammed onto one line.

They simply do not match what the formatter produces with the project's settings. So the right fix is to let the formatter with the project's existing settings decide every break, not to hand-wrap lines in a style of my own. That keeps the result reproducible, so the next automatic format pass changes nothing.

For the reader file, that means the expected-result argument moves onto a continuation line under the EXPECT_EQ arguments. The nested DeskScenario call breaks right after fresh.loadText( and is indented one continuation level. The streamed qPrintable(fresh.loadError()) message stays attached to the ASSERT_TRUE.

I have to be careful that only whitespace moves. String literals such as the override lines and the German box texts must stay byte-for-byte the same, including the "\r\n\r\n" endings. The same holds for the ReadResult values. No test name, case table entry or assertion should change. Because nothing is semantic, no new test is needed. The existing suites should build and pass exactly as before, and a format check over these files should then report them clean.